The context menu barely stands out from what it opens over, especially in dark appearance, where its card merges into the cards and black background behind it. It should read clearly as a floating surface in both light and dark appearance, including after the appearance changes while it is open.

Today the context menu view builds one card, m_card, with secondarySystemBackgroundColor, a corner radius of 13 and clipping. Over grouped screens that use the same secondary greys, the menu has no visible boundary. I want the menu to be lighter than anything behind it, with a soft shadow and a hairline edge. A shadow alone is lost on black, so the edge is what carries dark mode. The card clips its rows, and clipping would cut off a shadow on the same layer. So the shadow goes on a separate view, m_shadow, with the same frame and corner, placed behind the card. Its background matches the card so the shadow has a shape to follow.

Layer border colours are resolved to a CGColor when they are set, so the separator colour would stay stuck after an appearance switch. The border setup therefore lives in a helper, applyEdgeColour. I call it once the card exists and again from a traitCollectionDidChange override. That override is guarded on m_card, since a trait change could probably arrive before construction finishes. A test should check that the border colour updates after switching appearance while the menu is open.